Typing on a real keyboard does not behave the way the typing aids promise. Operators that need Shift, such as "*" or "^" at the start of a new line, miss the "answer above" aid. A line number typed as "line3" stays plain text until the caret leaves the line. A closing bracket or quote that an aid inserted gets doubled when the user types it. Files that store line numbers as words load without reference tokens.

All of these should behave as the aids intend. Each case should be verifiable from the document as it is saved.

In `textViewKeyPress`, right after the guard for a missing view and for Undo and Redo, `m_lastKeyWasNewline` is copied and then cleared. On a real keyboard, Shift, Ctrl, AltGr and similar keys each arrive as a key press of their own before the key they modify. So typing "*" right after Return clears the newline state on the Shift press. By the time the "*" arrives, `macroForString` no longer sees `m_lastKeyWasNewline`, and the `NBAddTokenToNewLine` aid never fires. The fix belongs at the top of that function: a small switch over modifier and lock key codes that returns false before any state is touched. I prefer this to checking for empty `event.text()`, because other keys with no text, such as arrows, should keep resetting the state.

"^" has its own problem. The scanner reads "^" alone as a word, not as an operator, so the type check in `macroForString` rejects it. Changing the scanner would probably affect how powers are parsed from surrounding numbers. Instead I mark a typed "^" as a power and let it through to the new-line branch. If that branch does not take it, I return nullopt rather than running `smartSpacesMacro`, so "^" never gets spaces padded around it.

Typed line references are currently tokenized only when the caret leaves the line. Typing an operator ends the operand before it, so that is the right moment to turn "line3" into a token. I add an `insertTextFinished` hook to the delegate, and it is called from two places. The controller calls it when it took the typing itself. `NBTextView::keyPressEvent` calls it after `QTextEdit` inserted printable text without Ctrl or Meta. The hook returns early unless the typed text is an operator per `NCExpressionScanner::isOperator`, answers are not jumped, and there is no selection. It then retokenizes only the caret's block through `tokenizeLinesWithTextualLineReferences`. I probably need the flag there that keeps the caret in place, and I should confirm what that second argument means. Files loaded from disk need the same rewrite. So the string part of `tokenizedLineWithTextualLineReferences` becomes a free function, `NBStoredTextWithTextualLineReferencesTokenized`, that the loader can call inside a batch update.

For closing characters, `macroForString` sets `insertsClosingCharacter` on the bracket and quote macro, except when it wraps a selection within one line. `applyMacro` records the closer only when the caret ends up before it, which is `rangeChangeStyle == 2` with length at least 2. It stores a `QTextCursor` at that position, which follows later edits on its own, together with the expected character. Recording plain integer offsets would go stale after any edit before them.

On each typed string, `stepOverInsertedClosingCharacter` first drops stale closers: a null cursor, a cursor in another block, one sitting at the block's end, or one whose character changed. Anything that survives is still the aid's own text. It then moves the caret forward only if the typed string is one character, there is no selection, the next character matches, and a tracked closer sits exactly at the caret. A closer the user typed by hand is never skipped.

The test should type with real key events, including Shift, then save and read the stored expressions. It should check five things. An operator typed with Shift after Return gets the answer-above reference. "^" gets that reference too, with no smart spaces. A typed "line" reference becomes a token when an operator follows, and the caret stays where it was. A loaded file already holds tokens for its line numbers. Typing ")" after an aid-inserted "(" leaves only one closer.